Decoding form data and other GB18030/code page 936 input slows down badly when it holds many bytes that start no character. A login field made of a megabyte of such bytes can keep a request busy for minutes, because the time grows with the square of the run's length. Decoding should take time in proportion to the input, whatever the bytes are. The output must not change: one replacement character per bad byte, 0x80 still read as the euro sign, and valid characters exactly as the converter gives them. Encoding invalid UTF-8 to references should stay linear too.

Today `gb18030_to_utf8` copies an ASCII run one byte at a time. It then measures the non-ASCII run that follows, stepping over whole codes: 2 bytes after a lead, or 4 when the next byte is a digit. It hands that whole run to `from_gb18030().convert`. When the converter stops on a bad byte, the code writes one replacement (or the euro for 0x80), moves on one byte, and goes back to the top of the loop. The next pass measures the same non-ASCII run again from the next byte and converts it again. A run of n bytes that start no character therefore costs about n²/2 byte scans plus n converter calls on long inputs. That is the quadratic blow-up.

One fix the code suggests is to stop extending the run and call iconv on one code at a time. That keeps the converter as the source of truth, but it pays a library call and a string for every character, and a bad byte still costs a full call. I would rather ask iconv once. At first use I can build tables of what it gives for every two-byte code, leads 0x81–0xFE and trails 0x40–0xFE, and for every four-byte code of the basic plane. That is 4 × 12600 numbers starting at 0x81 0x30 0x81 0x30. I store each answer as the packed UTF-8 bytes of one character, with 0 meaning iconv refused it. Four-byte codes from 0x90 0x30 0x81 0x30 up are the supplementary planes in order, so I can compute those directly and reject anything past U+10FFFF. Numbers between the two ranges name nothing. After that, decoding is one lookup per character, and a bad byte costs the same as a good one. Because the tables come from the converter, the characters stay exactly its own.

The edge cases need care so that the output matches the old behaviour. If a lead byte is followed by a byte that forms no code with it, such as 0x7F or a space, the lead becomes one replacement. The next byte is then read on its own, so it comes back as ASCII. A lead and a digit with fewer than four bytes left also gives a replacement for the lead only. For a four-byte code with a bad third or fourth byte, or one past the last character, I replace only the lead and go on at the second byte. So 0xFE 0x39 0xFE 0x39 decodes to a replacement, "9", a replacement, "9". A lone 0xFF is never a lead. A lone 0x80 stays the euro.

I also want the ASCII fast path, eight bytes at a time, to serve both directions. So I move it out of `utf8_to_gbk` into a shared helper and use it for the GB18030 side too. In `utf8_to_gbk`, each invalid byte currently builds a `std::to_string` temporary for `&#65533;`. I write that literal directly instead. `append_reference` then formats its number with `std::to_chars` into a small buffer. The buffer is large enough for "&#", any 32-bit value and ';'. With that change `<algorithm>` is no longer needed, since `std::min` goes away, and `<charconv>` comes in.

The cost is a one-time table build: about 24,000 two-byte and 50,400 four-byte single-code conversions, held in a function-local static. That is probably acceptable for a long-running server. Whether the startup cost matters for short-lived tools may still need a look.

Tests should pin down one unit per shape: a never-lead byte, a lead before 0x7F, a lead before ASCII, an out-of-range four-byte code, 0x80, and a real character. Each unit should decode the same alone and when repeated for a megabyte, and an interleaved mix should decode in order. A megabyte of 0xFF through `utf8_to_gbk` should give one `&#65533;` per byte. The form parser should read a megabyte of bad bytes in a user name whole and still find the pair after it.